When the preferences record cannot be opened (for example, a folder has taken its name), the only sign is an "Error 21" alert that names neither the file nor the cause. Standard error should name the file and give the system's reason, while the alert text and the defaults stay unchanged.

Today an error code goes through MainCheckErrors, which builds "Error N" (or "Unable to find file!" for code 2) and passes it to MainOpenAlert. Standard error only hears "orbex: Error N", and only in a headless run. Nothing records which file failed, and the number means little on its own. I could put the path into gAlertText, but that buffer is bounded by kAlertTextSize and other tests expect the alert's exact wording. So I will keep the alert text as it is and add a file-aware check. It writes "path: text (strerror)" through the text-out channel in every run, not only headless ones. It also marks the alert as already told, so a headless run does not print the same message a second time. Codes that are not positive carry no system reason, so they get no parenthesis. AlertResetState must clear that told flag.

The preferences loader has to route its open failure through this new check and pass it the record's path. The brush loader gets the same file-aware reporting. The test makes a directory where the preferences file should be, captures stderr and calls InitSetPreferences("orbex"). It then pins the exact line "orbex: <path>: Error 21 (Is a directory)", the alert text "Error 21", and gSeekMode still at 0. Code 21 is probably EISDIR as on Linux, so the exact line likely depends on the platform.